On the tools tab, a converter keeps showing its last result when the source text stops being a number. Typing "100" and then "100x", "-", "1e+" or "1O" leaves the old conversion beside text that has none. The thermal expansion results behave the same way when the temperature or a custom coefficient is not a number. A stale number next to unreadable input looks like a real answer. The result should go empty as soon as the input cannot be read. Typing should stay quiet, and pressing Calculate should still report the bad value.

Today each converter on the tools tab (length, temperature, mass, angle, pressure) recalculates on every change of its source. A text it cannot read leaves the target as it was. The existing test `PartialInputWaitsAndTheButtonsReportIt` treats this as intended: after "100" then "-" the temperature target still says "212", and "1e+" still shows "33.8" from when the text was "1". The thermal expansion block on the same tab also keeps `eDlung1` at its earlier value when the temperature becomes "-".

The trouble is that "waiting" looks the same as a valid answer. Someone who types "1O" with a letter O, or leaves a stray "x", sees a number and trusts it. Half-typed text such as "-" or "1e+" has no value either, so I want one rule for both cases: no number, no result.

The code suggests two other options. One is to keep waiting, which is the current behaviour and the cause of the problem. The other is to report the parse error on every keystroke. That is far too noisy, since every half-typed "-" would raise a message. So I clear the result silently while typing and leave the error for the explicit action. Choosing a target unit still reports through the exception dialog, and Calculate on the thermal block still throws `EConvertError`.

For the thermal block, both `eDlung1` and `eLungStd1` must empty, not only the length change. The custom coefficient `eCoExp1` needs the same handling: with a valid temperature of 30 and a coefficient of "1O", Calculate must throw and both results must be left empty rather than holding the earlier 0.01. The converter change handlers and the thermal recalculation are probably where the previous text survives today. I still need to check whether they share a parse helper that I can make clear the output on failure. Other tabs are being tightened the same way, for example wire sizes and typed lengths on the measuring tab, so the rule stays consistent.

The test I rename to `ASourceThatIsNoNumberLeavesNoTarget`. It loops over all five converters and the texts "100x", "-", "1e+" and "1O". For each one it first checks that "100" gives a non-empty target, then checks that the bad text empties it, and at the end checks that no message was shown. The temperature sequence then checks "1e1" giving "50", to prove that a completed exponent converts again. The thermal test covers "-" and "30x" in the temperature, restoring "30" each time, then the bad coefficient, asserting both the throw and the empty results.